The install routines that the wizard pages call still give back bare integers. PerformInstall returns 1 or 0 to mean "close the page" or "stay for another try". PrepareFolder returns 0 or a uint32_t that may be a table code or a raw system error. Callers have to remember what each number means, and mixing them up compiles without complaint. The meaning should be carried in the return types, with behaviour unchanged.

Today PerformInstall returns int: 1 when the page closes, whether installed or failed for good with the code pending, and 0 when it stays open with no code pending. The wizard's install callback uses the same int convention. PrepareFolder returns a uint32_t that mixes kCode values with GetLastError numbers until MapSystemError runs at the end. A sharing violation, kCodeFileInUse, is turned into kCodeFolderAccessDenied. Because both conventions are plain integers, nothing stops a caller from treating a page result as an install code or the reverse. I'd rather not just add named constants, because the compiler still wouldn't tell the two apart.

So the header will take the page outcome enum from the wizard header and the code type from base/install_codes.h. PerformInstall returns PageOutcome, PrepareFolder returns InstallCode, and the comments say success, kClose and kStay instead of numbers. The implementations change along with these. StayOnPage returns kStay. PrepareFolder wraps system errors with FromSystemError and tests ok(), and CreateDestination, CreateFoldersFor and the resolver move to InstallCode as well. Every caller of install and PerformInstall still needs checking for leftover integer comparisons. Tests should pin that a Try Again failure gives kStay with no code pending, and that success and final failure give kClose. They should also check that PrepareFolder maps a sharing violation to folder access denied, gives kCodeInvalidFolder for an empty destination, and leaves the destination untouched on failure.